The read and params commands each parse and apply the same line options on their own: `--port`, `--tcp host:port` and `--shrink`. They also each check on their own that a TCP gateway is only used with the ModBus protocol, and they each reject the G and M mediums because those need the desktop's listener. The two copies have already started to differ in how they report the medium error. I want one shared handling of these options, so both commands accept, check and report them the same way, and any future fix reaches every command at once.

Right now each command's `Options` struct carries its own `port`, `tcpHost`, `tcpPort` and `shrink`, and its `parse` has three branches for the line options. `--tcp` splits on the last colon and needs the colon past position 0 and a port from 1 to 65535. `--shrink` needs a value of at least 1. After the job input is loaded, each command repeats the same work. A TCP host with `in.protocol != 2` is a usage error. Otherwise the input is switched to medium T with the given ip and port. Without TCP, medium G or M fails. Then `commTiming()` is shrunk when shrink is above 1, and `commState().serialDevice` is set to the port. The copies already disagree in a small way: read writes the medium message to stderr and returns kFailed, while params goes through `failed()`. That is the cost of duplication.

I'll move all of this into one shared piece. It has a struct holding the line options and a `takeLineOption` that each parser tries last. If it declines, the parser still reports "unknown option". An `applyLineOptions` step reports the outcome as Ok, Usage or Failed and fills in an error string. I want a three-way result, not a bool, because the tcp/protocol mismatch has to stay a usage error while the listener-medium case is a plain failure. Each caller keeps its own way of reporting: read prints to stderr, params calls `failed`. I considered having the helper print and exit itself, but then the two commands' different failure paths would be forced into one shape.

The edge cases are the same as today and a test should pin them. `--tcp` with no colon, with a colon at position 0, or with port 0 or 65536 must fail parsing. `--shrink 0` fails. `--tcp` on a non-ModBus job is a usage error, and G or M without `--tcp` fails. The order also matters: overriding the medium with TCP has to happen before the G/M check, so that `--tcp` still rescues a job whose medium is G. The new header also has to be added to the build, which still needs a look.